The options dialog accepts any whole number for wedges and stores it. A count past what the searches take is saved anyway, and the project file reader then refuses or changes it when the file is read back. Such a count should be refused with a message that names the bound, and nothing should be stored.

Today StoreOptions writes whatever the wedges text holds. WedgesCount turns it into a number, or 20 when it is no whole number, and StoreOptions sets the wedges global from it and the wedges option row from the text as typed. It never compares that number with the bound the searches work within, probably kMaxSearchWedges. I'll add a refusal check, WedgesRefusal, declared next to WedgesCount so the form and the store share one rule. It returns the refusal text naming the bound, or an empty string. Text that is no number stays allowed: it is stored as typed and counts 20, as before. I'll build it on the existing CountRangeRefusal so its wording matches the other count fields.

StoreOptions checks first and throws TKeltoWarning before anything changes. TOptionsForm::OKClick checks before it copies the report picture, so a refusal leaves the picture alone too. The header comment needs to say this. A test should type one past the bound, expect a box that names it, and find the stored value unchanged; typing exactly the bound should store it.